Every hand-built dialog repeats the same widget plumbing. Each one converts dialog units to pixels, tags controls with their numeric id, paints read-only boxes in the window colour, and scales pictures, all through its own small file-local helpers. The main dialog and the VME I/O dialog each carry a private copy, and the copies have already drifted apart. A read-only box is 12 units tall in one and 15 in the other, and only the main dialog fits button text. I want one shared way to build these controls so every dialog places, tags and styles them the same way, with no visible change to any dialog.

Today `MainDialog`'s constructor makes a `DialogUnits du(font())` and builds everything by hand. It creates two boxed `QFrame`s, uses file-local `Picture` and `ReadOnlyBox` helpers, creates raw `QLabel`s for the title, the underline and four separator lines, and loops over `kButtons` creating `QPushButton`s. Each button gets its id as object name, and `DialogUnits::FitText` runs on it with a `kButtonMargin` of 4. `Control(id)` finds a direct child by the stringified id. The VME I/O dialog has its own `Place`, `Label`, `Group`, `Box`, `Button` and `Check` helpers, plus a `Radios` template, all doing the same job with small differences. Its `Box` is fixed at 12 units tall, while the main dialog's read-only boxes are 15.

The cause is plain duplication. The helpers live in anonymous namespaces, so each dialog reinvents them. I'll gather them into a `DialogBuilder` that holds the parent and its `DialogUnits`, exposed through `units()`. It will offer `Label`, `Button`, `Box`, `Picture`, `Icon`, `Radio` and so on, taking dialog-unit coordinates. A shared `FindControl` will own the id-to-object-name lookup, so `Control` becomes a one-liner. I'm choosing a builder over a bundle of free functions that each take the parent and `du`. The VME dialog's helpers show where that leads: every call repeats `this, du`. The builder keeps the call sites short and gives one place to decide tagging and styling.

The edge cases are where the two copies disagreed. `Box` needs an optional height so the main dialog keeps its 15-unit experiment and version boxes while the VME dialog keeps 12. The read-only styling, with the base colour set to the window colour, must move into the builder unchanged. `Label` defaults to 8 units tall, which suits the title and separators. The underline label was 10 tall, so I'll set its geometry again afterwards with `units().Rect(77, 23, 55, 10)` and leave the default alone. The icons were placed at the top-left of a 20×20 unit rect but sized to `kIconPixels` pixels, not scaled to dialog units. `Icon(pixmap, x, y)` has to keep that, and I still need to check that it does. The frames stay hand-built, since no other dialog needs them. They take the black palette copied from the dialog's palette.

The main dialog's buttons were the only ones run through `FitText`. Once `kButtonMargin` and that call leave this file, the builder's `Button` has to do the fitting itself, with the same margin. I need to make sure it does, and decide whether applying it to the VME dialog's buttons too is acceptable. It probably is, since fitting only grows a button whose label would be clipped. The calls to `setEnabled`, `setDefault` on `kIdVmeIo` and the per-id `connect` stay in the loop.

Beyond this file, the VME dialog drops its private helpers and builds through the builder. `Radios` takes the builder and calls `build.Radio(group, value, id, text, x, y, width)`. Its overloaded `Check(QButtonGroup*, int)` gets renamed to `Select` so it no longer collides with the check-box helper name. Other hand-built dialogs probably deserve the same treatment, which still needs a look.

A test should build each dialog and pin down what the dialog's own code relies on. Every id resolves through `Control`/`FindControl` to a widget of the right type. Geometries still match the unit rects, including the 15-unit boxes and the 10-unit underline. Read-only boxes have a Base colour equal to Window. Buttons keep their enabled state, the default button is `kIdVmeIo`, and a button whose label exceeds its width grows to fit it.